Tessaline always offers nine outputs: the stereo main output plus eight disabled variation outputs, except as LV2, where it quietly drops the variation outputs. Hosts that enable every bus they are offered take the variations away from the main output, and most users only want a plain stereo instrument. I want two instruments instead: "Tessaline", with just the stereo output, and "Tessaline Multi-Out", with the main output and the eight variation outputs. The multi-output one must keep the identity the old plug-in had, so that existing projects still open with their per-variation routing intact.

Right now the processor builds its buses in outputBusesProperties() from a single decision. It always adds "Output" as enabled stereo. Then, unless it is loaded as LV2, it adds "Variation 1" to "Variation 8" as stereo buses that are disabled by default. The LV2 special case exists because JUCE's LV2 wrapper enables every bus it is given, which would pull the variations off the main output. Any host that behaves the same way in another format has the same problem, and a wrapper-type check cannot handle them all.

My plan is to let the processor be constructed with a choice of outputs, stereo or multi, held in an Outputs enum on TessalineAudioProcessor. outputBusesProperties takes that choice and returns only the main bus for stereo. The wrapper-type check goes away, because the choice now belongs to the plug-in being built rather than to the host. getName() has to report "Tessaline" or "Tessaline Multi-Out" to match. createPluginFilter can no longer create a default processor in this file. It probably moves into two small per-target sources, each passing its own Outputs value, and the build needs a second bundle. The multi-output plug-in keeps the plug-in code "Tsln" so that saved projects still find it by class ID. The stereo one gets a new code.

isBusesLayoutSupported currently caps the number of output buses at 1 + Parameters::numVariations. That cap would let a nine-bus layout through on the stereo processor, so I'll compare against getBusCount (false) instead. The mono-or-stereo check on each enabled bus stays as it is. The main bus must still be mono or stereo, so a disabled main bus remains rejected.

In the processor test I'll turn the existing host-facing test into a loop over both variants, with a SCOPED_TRACE for each. Each variant should show its name, no inputs, and the right output bus count: 1 for stereo, 9 for multi. Both should have "Output" in stereo with two channels in total, and the variation buses should be checked only where they exist. MIDI, tail, program and editor expectations stay the same for both. The layout checks matter most here. A full nine-bus layout (stereo or mono main, second variation disabled or matching) should pass only for multi. A main-only layout should pass only for stereo, probably because JUCE's checkBusesLayoutSupported first requires the layout's bus count to equal the processor's. A 5.1 main, a quadraphonic main, a disabled main, or a 5.1 variation bus must fail for both. The engine test that routes a variation to its own output now has to build the multi processor explicitly, since those buses no longer exist otherwise.

The edge case I want pinned down is that the stereo plug-in rejects any layout that carries variation buses, whatever they are set to. Otherwise a host could end up with a layout that has no matching buses. Nothing in the engine should index variation buses beyond getBusCount, and I still need to look at processBlock to make sure it tolerates having only one bus.

Beyond the unit tests, the bundle tests should load both bundles. They should check each one's name, the unique ID derived from "Crvn" with "Tsls" or "Tsln", and the bus counts. A renderer test should confirm that the multi-output bundle's separate outputs each carry their own variation, with the main sample left on the main output.